Withdraw two special cases from the keyword classifier. Today a SQL function or aggregate name written directly before an opening parenthesis (concat, LPAD, sum, cast) keeps the case it was written in, so an upper-case run leaves it lower and a lower-case run leaves it upper. A comma inside WITH ASSOCIATIONS or a LEVELS list also triggers a lookahead through the open frames. These cases make the classifier harder to follow. Function names should be cased like every other keyword, and a comma in an operand position should simply mean another operand follows. The tests that pin the old behaviour should go.

In `KeywordClassifier::token`, a word that is a keyword, carries `WordRole::EitherCase`, and is directly followed by an attached `(` is returned as `WordCase::AsWritten`. That is the only reason `concat( … )` survives an upper-case conversion untouched and `LPAD( … )` survives a lower-case one. Separately, in `punctuation`, the After phase treats a one-character mark other than `=`, `<` or `>`, `**` or `&&` as starting another operand. It makes one exception: `additionAfterComma` walks `frames_` from the innermost frame outwards, completes each probe, and checks whether the next two words begin an addition of that frame. If they do, the comma is not treated as the start of another operand.

I want both special cases gone. The classifier's decisions should come from the grammar walk alone. With the `EitherCase` check removed, a SQL function name reaches the ordinary `keyword ? WordCase::Keyword : WordCase::Name` result and follows the chosen keyword case. With `additionAfterComma` removed, the After-phase condition becomes the plain one again. If the mark has no transition from `f.afterOperand`, the frame drops back to Primary. I am removing the helper rather than narrowing it, because it is only useful together with the two association and hierarchy forms it was written for. A partial version would still carry the frame-probing loop and its early exit on a closer or an incomplete state.

The `Has` helper in the other file now takes a `std::uint32_t` role instead of `std::uint64_t`. That probably means the role mask is returning to 32 bits, with `EitherCase` leaving the vocabulary. Anything else that still names `WordRole::EitherCase` or calls `withRole` with it needs a look, so nothing fails to compile. The declaration of `additionAfterComma` in the class header goes too. I should also check that nothing else relies on `startsAddition` only through that helper. The field itself stays in the grammar.

A few edge cases change behaviour, and I accept that. A function name preceded by a blank before its parenthesis was never kept as written, so it is unaffected. The `Attached` helper stays, since other checks still use it. After a comma in `WITH ASSOCIATIONS ( …, JOIN TO ONE … )` or `LEVELS ( lt~a, lt~b )`, the next word is again parsed as an operand. How those statements are now cased is whatever the plain grammar walk yields. I won't assert a particular output for them.

The tests change to match. I am dropping the `CteAssociationsInAList` and `NamesAfterACommaInALevelHierarchy` rows from `kSql`. I am also removing the `SqlFunctions.CalledInEitherCaseAreKeptAsWritten` test, which asserted the `EitherCase` role count and the as-written round trip, and the `SqlScalarFunctionsCalled` row in `kKeptAsWritten`. `SqlFunctions.AreKeywordsInEveryStatementOfAbapSql` stays as the guard that function names still restore as keywords across statements. The remaining `kSql` rows, including the `+many` associations case, should pass unchanged.